Converting large Windows-1252 table files to UTF-8 is slow and copies megabytes of text. Long runs of plain ASCII should convert faster, ideally without a second copy. Every accented byte, wherever it falls in a long text, must still convert exactly as it does alone.

The conversion now walks the text one byte at a time and appends to a new string for each code point. The table reader also keeps its own UTF-8 copy of the document beside the file's bytes. For multi-megabyte tables that is slow and doubles memory. Most of the text is ASCII, so I want to skip it eight bytes at a time: load a 64-bit word and test it against the 0x80 mask. The catch is that this creates boundaries. An accented byte at the start, the end, the middle of a word, or in the tail shorter than eight bytes must not be missed or copied raw. The same holds for the backward in-place pass, which moves ASCII runs whole and grows the text toward the end. It also needs a count of the extra bytes before it starts.

So the test puts each accented byte at every position of a 40-byte ASCII text and also appends one at the end. It uses 0xE9, 0x80, 0x9F and 0xFF. Among them they hit the two-byte case, the high-control table (whose 0x9F entry, U+0178, takes two bytes), and the top byte. The expected output is built from single-byte conversions. Cp1252ToUtf8Growth must equal the difference in size between output and input. The test also checks that the output is valid UTF-8 and the raw input is not, which catches a stray raw high byte.